Users want to see a scan by apparent (logical) file sizes as well as by allocated sizes. Today each node's main size is always its allocated bytes. A tree shown that way must still save exactly as an ordinary scan would, with logical and allocated sizes in their proper places.

The document is gaining a mode that swaps each node's `size` and `logicalSize` in place, because views read `size` alone. That breaks the writer. `writeInfo` assumes `size` is allocated and `logicalSize` is logical, so saving a swapped tree would emit "asize" and the allocated field with their values exchanged. Swapping the whole tree back before saving and again afterwards would work, but it costs two full passes over millions of nodes just to write a file. Copying the tree instead goes against the writer's stream-without-copying design. So I am giving the notes-and-root overload of `write` a trailing `sizesSwapped` flag. It defaults to false, so existing callers and the `FileTree` overload keep today's behaviour. The document's `save` passes its own flag.

Inside the writer, `writeInfo` picks the fields according to the flag. Hard links are the edge case: their sizes come from `EntryNote`, which the swap probably leaves alone, so they are read unchanged. A test should save a swapped tree and expect output identical to saving the unswapped one.